The games server accepts log-in names that hold invisible or layout-changing characters, such as right-to-left overrides, zero-width spaces, byte-order marks, tag characters and line or paragraph separators. Only ASCII and C1 control characters and commas are refused today. Such a name can look like another player's name in every user list, menu and log. The server should close these log-ins without confirming them and without saying the name is taken, and never list them. Ordinary names in any script must still log in.

Today the wire decoder's plainText check decodes the bytes as UTF-8 and rejects only characters in QChar::Other_Control, plus the comma. Format characters like U+202E, U+200B, U+FEFF and U+E0041, and the separators U+2028 and U+2029, pass that check, so the server confirms the name and puts it in every userList. The same narrow idea of "control" is copied in several places: plainAndCut, the message menu's entryText, the setup title cleaning and decodeTitle, and chat decoding. I want one shared PlainText helper that decides what counts as hidden, blanks it, decodes UTF-8 strictly and makes text fit for a log. Every one of those places should call it rather than keep its own loop. Patching only the log-in check would leave titles, menus and logs free to show the same tricks.

The server's log line also needs fixing. It chains two .arg calls, so a "%2" inside a user name gets filled in by the second call. I will pass both arguments in one call and run the name through the log cleaner. refuse in the game message code should clean the sender name and the reason in the same way.

The test has to pin down several things. Each refused name must see the connection closed by the server, with no logInConfirmed and no logInRefused, because the name is not taken, it is simply not allowed. A shared set of sample names from many scripts must still log in, so the wider rule does not catch real letters. The host's user list must settle back to just "Host", and no list it receives along the way may hold a name with a hidden character.